A vCard or vCalendar file with one damaged object currently fails the whole conversion: an object missing its END, a second BEGIN of the same type before the first closes, or an END and the next BEGIN run together on one line. The result is only an unclosed or unmatched nesting count, with no line number. Under the current rules, each damaged object should be cut off at the point where it visibly stops, counted with its line number and a short reason, and skipped, so that every whole object around it still converts. The classic rules should keep stopping as they do today.

Right now the templated SelectObject finds a BEGIN line of a known type and then counts depth. Every BEGIN adds one and every END subtracts one, whatever type they name, until depth reaches zero. It returns only Found, NoBegin or Unclosed, and ObjectReader::Next turns anything but Found into an empty string. So a card that never ends just takes in the next card. Its END then only brings the count back to one, so the count never returns to zero and the rest of the file is lost. Neither the reader nor the converters know which line the object started on, so nothing useful can be reported.

Under the current rules I want the cutter to follow types rather than a bare count. I'll keep a stack of the open type words, outermost first. A BEGIN of the outermost type means the object was cut short. An END that matches nothing open while only the outer object is open means it had no END of its own. An END whose value goes straight on into "BEGIN:" means two objects were joined on one line. In each case the text stops before the offending line, and that line has to be read again as the start of what follows. For a joined line, that reading starts from the BEGIN in it. For this, both line sources need a way to put the last line back from a byte offset, and they need to track line numbers. I'll make CR LF count as one break, and a lone CR or LF as one each, so the numbers agree with FileLines. I'll leave the classic path on its old depth count so its behaviour stays the same.

Some cases must not trigger a cut. A VCARD directly after an AGENT line is a legitimate nested card. An inner object of the same type as the innermost open one did not end, so it is popped instead of failing the outer object. An END that closes something further out drops any open objects inside it. A line that grew through quoted-printable soft breaks is not treated as a boundary. A BEGIN whose value itself runs on into BEGIN is ignored. On a joined END that leaves outer objects open, I push the joined type only when it is one I recognise.

Instead of a string, the result becomes a CutObject. It carries the text, the status, the first line, the line where the problem showed, and the offset and line of each BEGIN inside it, so that a damaged event can be reported at its own line through LineAt. UnendedReason gives the message for each status. Unclosed now also ends its partial text with CR LF, to match the other statuses. The string-based SelectObject should advance next for every status except NoBegin and Unclosed, so the caller resumes at the line that was put back.

The vCard converter still walks a whole in-memory text. Rather than keep separate position logic, I'll give ObjectReader a constructor that takes a string_view and is backed by StringLines. Opened, AtEnd, Failed, BytesRead and FileSize then branch on which source is set. When a StringLines is at its end, its BytesRead reports the text size, because its cursor is then kNoPosition. The vCard and vCalendar converters will then note malformed objects and continue under the current rules.

Tests should check line numbers across CR LF, CR-only and LF-only files. A second BEGIN:VCARD before an END should yield NextBegins and leave the second card intact. An "END:VCARD BEGIN:VCARD" line should yield Joined, with the next cut starting at its BEGIN. A stray END should yield OuterEnds. An AGENT-nested card should still be Found. A quoted-printable continuation must not end an object. A file cut off mid-object should give Unclosed with the last line number. Classic mode should give the same results as before.